When a picture fails to load today, nothing says so. The cause can be a missing or locked file, a short read, or bytes that are not a bitmap or TGA the engine understands. In each case the loader hands back null and the game simply shows nothing. Anyone tracking down a blank background or a missing glyph has no way to tell which file was at fault or why. Every such failure should leave a one-line notice that names the path and gives the reason. Loading results themselves should not change.

ReadFileImage opens the path with CreateFileA and returns null if the handle is null or INVALID_HANDLE_VALUE. It then allocates a block of GetFileSize bytes, reads into it, closes the handle, and sets *size only when the block survived. LoadDibImage sends "tga" names to LoadTgaFile and otherwise parses the block with ImageOverBmpBlock. LoadTgaFile does the same with ImageOverTgaBlock. Every failure on these paths ends as a bare null, so callers cannot tell a missing file from a damaged one. The project is adding a shared file-notice facility, and the pack, wave and whole-file readers are getting the same treatment, so I should use it here rather than write my own logging.

I split the failures along that facility's two calls. A failed open becomes NoteUnopenableFile(path). Inside ReadFileImage, a null block after the open becomes NoteUnreadableFile(path, "read failed"). That covers both an INVALID_FILE_SIZE length and a short or failed read, because both leave block null. In the two loaders I keep the parsed image in a local. I note "not a bitmap it can read" or "not a TGA picture it can read" only when the block was non-null and parsing still produced nothing. That way a single failure never gets noted twice: a read failure was already reported inside ReadFileImage. The return values are the same as before. A null path still returns early with no notice, since there is nothing to name. The in-memory loader has no path, so I leave it alone.

Tests should check three things. A missing file produces exactly one unopenable notice. A file of junk bytes produces exactly one "not a bitmap" notice. A good bitmap produces no notice. In every case the return values should be as before.